The archive code used in production carries test-only hooks. They are process-wide switches that tests flip to shorten scan runs, to make a chosen record fail to read, and to run code right after a record count. Every count and every block read checks them, and the archive's public header exposes them. Tests must reset them by hand, or they leak into later tests. I want the archive's read and count paths free of these hooks. The same conditions (short runs, an unreadable record, a file growing after its count) should instead be produced from outside, against real files.

Today three pieces of global state sit in the archive source: `gRecordPerTratto`, `gGuastoLettura`, and the trio `gDopoContaArmato`, `gDopoContaTurno`, `gDopoConta`. `Conta` reads the file size, then checks the armed flag. If the flag is set, it takes the mutex, swaps the stored action out, disarms the flag and runs the action. `LeggiBlocco` throws `Errore` with EIO whenever the faulty record number falls in the block it is asked for. `RecordPerTratto` replaces `kRecordPerTratto` with the override when that is positive. The two-argument `RecordPerTratto` skips its thread-count sizing whenever an override is set. The header declares `DopoContaProva`, `GuastoLetturaProva` and `ImpostaRecordPerTratto`, which is why it includes `<functional>`.

The trouble is that these are seams in the product, not in the tests. They cost an atomic load on every count and every block read. They put test vocabulary into the class's interface. Because they are global, fixtures such as the `Blocchi` TearDown have to clear them, and a forgotten reset changes later tests. They also let a test pass through paths the real code never takes. An injected EIO is not a real failed read, and an override of the run length bypasses the sizing that depends on the thread count.

I could hide the seams behind a build flag or make them per-archive, but either way the branches stay in the read path. I would rather delete them outright and have the tests create real conditions. Test harness helpers can make a record unreadable on disk, hook the moment the file's size is taken, and pin the processor count. Files are then sized from `RecordPerTratto(kDimensione)` so that the runs come out as the test intends. With the override gone, `RecordPerTratto` uses `kRecordPerTratto` alone. It returns the constant unchanged when that is smaller than a block; otherwise it rounds down to a whole number of blocks. The two-argument form still caps at that maximum and never goes below a block.

`Conta` keeps its size check and its `kMassimoRecord` refusal. `LeggiBlocco` keeps the argument checks and the real read loop. One thing needs a look: a genuine read failure must still reach the same message the tests expect, "Lettura non riuscita da" and the errno text "errore di lettura o scrittura sul disco.". Before, the injected EIO was not the only thing that produced that message. I should also confirm that `<mutex>` is still needed once `gDopoContaTurno` is gone.

Beyond this source file, the header loses the three declarations and `<functional>`. Every test that calls the seams moves to the harness, and the TearDown resets go away. The tests should pin down three things. First, a failure in the third run leaves exactly the rows of the first two runs and no blank rows after them. Second, records appended by another handle after the count do not appear until the next fill, both when one run covers everything and when the last run is cut short. Third, a scan in runs still joins the records in order and reports the read failure with the expected message.